On Windows, the benchmark's raw-write comparison cannot find the data file that matches the exported events file, so it times writes against the wrong path. The data path should be derived correctly whatever separator style the exported path uses, so the measurements stay meaningful on every platform.

After the CSV export is timed through SpeedButton1Click, the benchmark takes main.lastOutputPath() as eventsPath. It builds dataPath by replacing "/events_" with "/data_", then hands both paths to RawWrite with and without the safe mode. If lastOutputPath returns native separators, which on Windows are backslashes, the string "/events_" never matches. dataPath then comes out identical to eventsPath, and the comparison writes one file twice. I need to check whether lastOutputPath really returns native form, but the fallback would be silent either way.

Converting with QDir::fromNativeSeparators right when the path is read fixes this at its source. Everything after that point sees forward slashes. Qt file APIs accept forward slashes on every platform, so RawWrite should still open both files. I prefer this to matching both separator styles in the replace call, and to changing what lastOutputPath returns, since other callers may depend on that. The conversion does nothing on Unix. A test should check that dataPath differs from eventsPath and contains "/data_" when the input path uses backslashes. The include for QDir is needed as well.